The geometry code can already compute determinants and decide true faces, but nothing measures how far a point lies from the plane through three other points. I need that distance, unsigned, so a point above or below the plane gives the same answer and a point in the plane gives zero. When the three points are collinear there is no plane. The code must then return a clear "no plane" value instead of a huge or garbage number, even when the points sit far from the origin and are only collinear up to rounding.

The existing pieces include a Sarrus-style `Determinant` of three vectors, tested against hand-computed matrices, and the `TrueFace` logic. There is no point-to-plane distance, and the polyhedron work needs one. I plan to expose it from the header that `ideal_polyhedron.hpp` names, probably next to the code that uses it. The test file then includes that header and calls `DistanceToPlane(p1, p2, p3, P)`.

A determinant of the absolute coordinates looks tempting, since the volume of the tetrahedron divided by the triangle area gives the height. Far from the origin, though, that loses digits. So I work with the differences p2−p1, p3−p1 and P−p1. The normal is the cross product of the first two edges, and the distance is the absolute dot product of P−p1 with that normal, divided by the normal's length. The degenerate case is where care is needed. Collinear points give a zero normal in exact arithmetic. With coordinates like 100.1, 200.2, 300.3 stepping by 0.1, 0.2, 0.3, rounding leaves a tiny non-zero normal, and dividing by it would give nonsense. The zero test therefore has to be relative to the edge lengths, not an exact comparison. When it trips, the function returns the sentinel 99, which callers will need to treat as "no plane".

The test should pin down the following cases at 1e-12: the plane z = 2 with points on both sides (3.5 and 3.0), the origin against x+y+z=1 (1/√3), and a point lying in that plane (0). It should also cover two collinear triples, one through the origin and one offset far from it with rounding, and both must return 99.